The safety-net list shows only Pap smear results that still lack follow-up. HPV DNA tests whose next step is overdue go unlisted, so staff cannot see those women. The list should show both kinds together, and the row count should still agree with the rows.

Today SearchStatement binds only the condition's values. values() returns where.values(), and SearchResult reads statement.where.values() for the count. That is fine while `from` is a plain table name. To list smears and HPV tests as one derived table, `from` has to be a UNION with its own '?' marks: the follow-up days, then the smear condition, then the HPV condition. Those values must be bound before the WHERE clause's values. So I'm giving the statement a fromValues list and having values() return fromValues followed by where.values(). That means it returns a copy instead of a reference. It is simpler than folding the UNION into the condition, which would end up with its marks in the wrong place.

The count is the edge case. When countFrom is set, countSql probably reads that other source, which has none of those marks, so only where.values() apply. When it is empty, the count reads `from` and needs the full list. I'm adding countValues() to make that choice, and SearchResult::open uses it. fromValues is for plain statements only, not keyFrom or listParts. A test should check that a list with fromValues returns the right rows and a matching count.